Extraction checks each symbolic link only by its own text, as if every component were an ordinary folder. On disk, though, a link's target can pass through links that other entries made, and a later entry can change where an earlier link leads. A hard link to a symbolic link also becomes a new link that is read from a different folder. In each case a link can end up leading outside the destination. Every link left after extraction should lead inside the destination. Otherwise the extraction should stop with the usual error naming the entry.

Today `ExtractArchive` refuses a symlink entry when `LinkStaysInside` says its target climbs out. That function walks the target's components from the link's folder. It pops on ".." and treats every name as a plain folder. The file system does something else. When a component is itself a link, it follows that link first, so a later ".." climbs from wherever the link points, not from the folder where its name sits. An earlier entry can therefore make a later link's text mean something the text check never looked at. Hard link entries have the same gap. Their target path is checked by `SafeComponents` and rewritten under `root`. But if that target is already a symlink on disk, the hard link creates a second symlink with the same relative text, sitting in another folder, and nothing judges where it leads.

I keep the lexical check. It costs nothing and still catches the obvious cases. Next to it I add a check of the real resolution: `weakly_canonical` of the link's parent folder joined with the target, compared component by component against `root`. This goes through whatever is on disk at that moment, including links written by earlier entries. If resolution fails, for example on a loop, I count the link as leading out. `IsWithin` assumes `root` is canonical and the resolved path is normalised, so I still need to confirm how `root` is built further up in `ExtractArchive`. For a hard link whose target is a symlink, I read that link's text and run both checks against the new entry's own `diskPath`.

Checking at write time is still not enough. A later entry can create a link under a name that an earlier link's text passes through, which redirects the earlier link after it passed. One option is to hold every symlink back until the end, but that changes archive order for entries that legitimately go through links. Another is to refuse any target that passes through a link at all, which would reject ordinary archives. Instead I record every symlink the extraction leaves on disk. I check `is_symlink` after `archive_write_finish_entry`, so this also catches the ones hard links produce. After `archive_write_close` I judge them all again and remove those that now lead out. The extraction is then refused with the first offending entry's name, which matches the updated header comment.

Removing one link can change where others lead, so the re-judging repeats until a full pass removes nothing. A link that is no longer a symlink was replaced by a later entry or already removed, so I skip it. If `fs::remove` fails, I still report that entry, but I do not count it as a removal, so the loop ends. The pass also runs from the destructor of the holder object, which covers extractions that stop on an exception partway. For that reason it is `noexcept`, uses only `error_code` overloads, and clears the list afterwards so the explicit call and the destructor do not repeat work. Using `std::pair` and `std::move` means adding `<utility>`.

The comment on `LinkStaysInside` needs adjusting to say it judges the text alone. The public comment on `ExtractZip` already describes the new behaviour, and entries unpacked before a refusal still stay.

Tests should cover several cases. A link whose text passes through an earlier link and then climbs out is refused before it is written. A later link that redirects an earlier, accepted link leads to that earlier link being removed and the extraction being refused with its entry name. A hard link to a relative symlink, placed in a different folder where the text would leave, is refused. A self-referential loop is refused. Links that lead out, also when the extraction stops on an error, do not remain. Ordinary links inside the destination, including chains of links, survive unchanged.